The duplicate-candidate search groups two people or companies whose names are alike, who live in the same city and share a phone, even when each record carries its own valid, different CPF or CNPJ. Two relatives at one address, or two branches of one company, end up offered as one record. When both documents are well-formed and differ, the records should stay apart. Typos should not split them. A mistyped digit, two swapped digits, a missing document, or the same number written with and without punctuation should still let the pair be grouped.

Today the grouping of similar names rests on signals like the normalised name, the city and a shared phone. "JOSÉ PEREIRA" and "JOSE PEREIRA" in city 1 with "(11) 3456-7890" on both, or "HOTEL PEREIRA" against "Hotel Pereira", come out as one group. As far as I can tell the CPF/CNPJ field does not act as evidence against a match. So two distinct taxpayers who happen to share a surname, a town and a landline are presented as duplicates. That is wrong whenever both documents are genuine and differ.

Refusing to group whenever the document strings differ would be the obvious rule, but it is too strict. Real data has slips. One record may have the check digits transposed, another may have two leading digits swapped, and many records have no document at all. Formatting also varies, with "529.982.247-25" on one side and "52998224725" on the other. So I compare digits only. A difference counts as proof of two people only when both numbers pass their check-digit validation and still differ. If either one fails validation, it is more likely a typo of the other, and the pair remains a candidate. An empty document says nothing either way.

For companies the same idea applies to the CNPJ, with one point to decide. Two branches share the eight-digit root and differ in the branch part, "/0001" against "/0002". They are separate records in the register, and the user wants them kept apart. So a valid-but-different CNPJ separates the pair even when only the branch differs. A CNPJ whose check digits are swapped is still treated as a slip. The matching code in the other files needs this veto wherever it builds links between pairs. I still have to check whether it also has to stop weak or strong links from joining groups across such a pair.

The test I am adding is data-driven over a company flag, two documents and the expected outcome. Each row writes two records with alike names, the same city and the same phone. It then checks that searching by the "pessoa" or "empresa" kind yields either the single group {1, 2} or nothing. The rows cover two differing valid CPFs, transposed check digits, swapped leading digits, a missing CPF, the same CPF in two formats, two branches, and a CNPJ slip.